The relay benchmark's report covers throughput, latency in each direction, memory and idle CPU. It says nothing about what happens to Orvane's cues to the devices while one device floods the relay. A flood like that is the case most likely to starve or delay cues in a show, so we cannot tell whether the relay stays responsive then, or how it compares with liblo. The report should show cue latency and losses with and without a flood from device 1, along with how much of the flood gets relayed. It should also check these figures against the goals. A length of 0 should leave the flood measurement out.

The result table now prints one section per direction, then idle CPU, then the goals. Each row takes a Figure, a function of a Round and a direction, and reduces it across the measured rounds with median. The bench side will now fill a FloodResult inside each Round: two RunFigures, quietCues and floodedCues, plus sentRate and relayedRate. The table has to present these. Until it does, the measurement runs but the table does not show it.

The flood figures have no direction. The cues always go from Orvane and the flood always comes from device 1. So the extractors take the direction argument to fit the Figure signature and ignore it. For the six percentile rows I plan a single template, parameterised on a pointer to the run member and a pointer to the percentile member, with named constexpr instances. That beats six near-identical functions. The lost counts and the two rates are simple enough to be plain functions. I also need a ratio figure, flooded p99 over quiet p99, for a goal. It returns 0 when the quiet p99 is 0 or less, so a missing measurement never divides by zero.

Presentation differs from the direction sections on purpose. A flood is noisy from round to round, so the median alone hides a lot. A new spread helper prints "median (lowest-highest)" over the measured rounds, and "n/a" when no round was measured. It reuses median and formatted, so negative values and the missing case read the same as elsewhere. The section has one column per relay, since row() is built per direction and would not fit. The heading states the cue rate, the run length and the round count, so the table reads on its own. The whole section and its goals are skipped when options_.floodSeconds is 0, which matches the usage text that 0 leaves the flood out.

For goals I reuse limitGoal and ratioGoal, passing RelayBench::fromDevices only because they want a direction. The extractors ignore it. The goals are: flooded cue p99 within 1 ms; flooded p99 no more than 3x the quiet p99; no cue lost under the flood; and, only when liblo was measured, flood relayed at least 0.8x liblo with higher being better. The last goal guards against a relay that keeps cues fast only by dropping the flood. I still need to check that limitGoal treats a limit of 0 for lost cues as "at most 0", not as "strictly below".

Other pieces move with this. The header declares printFlood and spread and needs Options to carry cueRate and floodSeconds. The command line needs a --flood option. Because the table now uses std::pair, the file includes <utility>. The bench's measureFlood and the RunFigures corrupted checks are separate. I rely only on the fields the Round now carries.

A test should pin down several things. With floodSeconds at 0, neither the flood section nor its goals appear. spread prints the median with the true minimum and maximum over measured rounds only, and "n/a" when none were measured. The ratio figure gives 0, not infinity, when the quiet p99 is 0. The liblo goal appears only when liblo was among the relays. Rows should be checked for the right member, for example that the flooded max row really reads floodedCues.max and not the quiet run.